The design summary table on step 5 has two problems. Its columns keep their default width, so longer headers such as "Total Amount of Compound used" are cut off. Its row labels ("DesignN: name") also go stale: renaming a design in the name box leaves the old name on its row until the table is rebuilt. I want full headers and row labels that follow a rename right away.

Today fillDesignSummaryTable builds each vertical header inline from the row index and record.name. That is the only place the label gets written. The name box's textChanged handler updates designs[index].name and stops there, so the summary keeps showing the previous name. I'll move the label formatting into a small public helper, setSummaryRowLabel, and call it from the table fill and from the rename handler. Keeping one helper means the "Design%1: %2" format lives in a single place and cannot drift between the two callers. Refilling the whole summary on every keystroke would also work, but it would recompute every CV cell just to change one header. The helper skips a row the table does not have yet. That covers the name box before the first results, when the index may point at the design still being entered. The handler should also return early when the index is out of range, as its guard already implies.

For the widths, I'll call resizeColumnsToContents after all rows are filled, so it sees the final header and cell texts. A test should rename a design and check that its header reads "Design<i>: <new name>". It should also check that renaming before the summary has rows does not crash, and that columns are at least as wide as their header text.